The world-map program test only compares the map and briefing screenshots with goldens. It never checks that the enemies the first mission's briefing lists match what forest_1's waves actually send. A golden can record a wrong briefing and still pass. The test should confirm, through the program's trace, that the briefing's enemy list equals the level's real counts.

Right now TheMapAndTheBriefingLookAsKept runs the program, checks the exit code and then compares mapShot against world_map.png and the briefing picture against its golden. That only shows the picture matches what was kept, not that what was kept is correct. The briefing already emits a "briefing" trace event of the form "enemies <mission> <description>", which the world-map unit test checks. So I read the trace file, filter it with traceEvents for "briefing", and require exactly one event. It has to start with "briefing\tenemies forest_1 ". The rest I parse with parseBriefingEnemies and compare with enemiesOfLevel("forest_1"), both from the shared LevelEnemies support header, which I include here.

Comparing parsed counts, not raw text, makes the check independent of how the string is laid out. It still uses the same source of truth as the unit tests. I use rfind with position 0 as a prefix test and stream the event on failure so a mismatch is readable. The screenshot comparisons stay after this check, so a wrong list fails before any pixel diff does.